The factory reset dialog has only one path to the tabs: its OK button sends a single custom request. It should be able to query, reset, and then set the baud rate, all on the port where the reset was started, so the device stays reachable afterwards.

Right now WireSignals ties QFresetConfig::SignalFresetOkBtnClicked to CPortTab::OnRequestCustomItem. That gives the reset dialog one way to reach the tabs, a single custom request. A real factory reset needs more than that. It has to ask for the current state, issue the reset, and then bring the port's baud rate back in line. Every step has to go to the port where the reset began. If the rate is changed on some other tab, the device is left talking at a rate the host no longer uses.

I will give the dialog two signals of its own. SignalRequestItem goes to the existing OnRequestItem slot, the same one QConfigCheck::SignalCheckPort already uses. SignalSetBaudrate goes to OnSetBaudrateTab. I prefer this to pushing the whole sequence through OnRequestCustomItem, because the tabs already have these operations and each step can name its port.

QFresetConfig must declare and emit the new signals. The OK-button flow also has to drop the old custom-item emission, and I should check whether anything else still listens to SignalFresetOkBtnClicked. A test should confirm that the request, the reset and the baud-rate change all hit the originating tab and no other.